When a picture is saved at a reduced colour depth, the saver first allocates a second full-size 24-bit buffer for the reduction. For large pictures this doubles memory and can make the save fail outright. The reduction should run directly on the picture being saved, and tests should confirm that the output is byte-for-byte the same.

Right now cDIBSectionSave::Convert creates a separate cDIBSection "work" for reduction methods 1 and 2. It returns early if Create fails, and it hands cDIB and work to cColourReduceDIB as cFrom and cTo. The header comment says both BlackAndWhite and ApplyPalette leave the reduced picture in cFrom and cTo. Those two routines read each pixel before writing it. Any diffused error only goes to pixels that have not been read yet. So passing the same object as both arguments should produce identical output, and the copy is not needed. I'll bind work as a reference to cDIB and note in the header that the two arguments may be one picture. A cheaper scratch buffer would still allocate memory and would not change the results, so a reference is the better fix.

The existing RowWalkEqualsColumnWalk test already compares from/to results against reference implementations across sizes, palettes and diffusion on and off. I'll extend each case to load a fresh picture from src and run ApplyPalette and BlackAndWhite with one object as both arguments. The result must equal the bytes of the separate-buffer run. Odd sizes need particular attention, because row padding and the error carried across the end of a row are where aliasing would break.